The umbrella header that consumers include from core/ does not expose the CAD helpers (line matching, arcs, Bogenschlag, ortho lines, rectangles), the ortho photo model, or the rectification plane and photo operations. Consumers who rely on the single-include contract cannot reach these types and have to include internal paths themselves.

The header says a consumer compiles with the include directory core/ and includes only this file. Today it pulls in TarvisExport.h and headers from foundation, model, numerics, rekt and runtime. Nothing from a cad/ directory is included. model/KaOrthoPhoto.h, rekt/KaRektPlane.h and rekt/KaRektPhotoOps.h are also missing. So the stated contract is probably broken for any consumer using those classes. I add them in the same sorted, directory-grouped style already used. cad/ goes after TarvisExport.h and before foundation/. The new model and rekt entries go in their alphabetical slots. I don't want consumers including the subheaders directly, because that would undercut the one-header promise.

Things still to check: each new header must compile standalone from core/ as its include root, so it cannot rely on an include order or on other search paths. Each also needs include guards or #pragma once, since several are probably already reached transitively. The exported classes should carry the TarvisExport macro. A useful test is a consumer translation unit that includes only this umbrella header and uses each newly exposed type.